On machines with no GPU utilization source, which is most of them, the GPU sampler keeps calling its probe several times a second even though every call finds nothing. That wasted probing costs more CPU than all the rest of the idle application. A missing source should be looked for only rarely. Once a source turns up, readings should resume at the normal interval.

Right now `GPUUtilizationSampler` runs its probe on its own thread. `beginSampling` takes one reading and schedules the next a sample interval later, and `run` keeps that cadence, skipping readings missed after a stall. `takeReading` never tells the caller whether the probe produced a value, so when there is no source the loop just keeps asking at the sample interval. With the manager's one-second tick that is a reading every 0.125 s, forever, for nothing. I'll make `takeReading` return whether it got a value. `beginSampling` and `run` then schedule the next reading either at the sample interval or, after a miss, at now plus a separate recheck interval. On a miss I reset from the current time rather than adding to `m_nextReading`, so there's no catch-up burst.

I'm keeping this inside the scheduling rather than having the probe cache "no source" itself. That way any probe benefits, and a source that appears later is picked up at the next recheck, after which the normal cadence resumes. The recheck interval goes into the constructor with a one-minute default, so tests and a benchmark can pass something short. Tests should pin three things. A sourceless probe is called once within half a second at a one-minute recheck, but repeatedly at a 50 ms recheck. The average stays empty in both cases. A source that appears is then sampled at the interval again.